On a language switch, a text the language file does not have for the chosen language leaves the gadget showing whatever it showed before. After switching English then French, a block with no French line keeps the English text rather than the German one. The German texts also live in more than one place: the text table and whatever builds the windows. These can drift apart unnoticed. A missing text should always fall back to the built-in German. The German of every text should be defined once. The tests should prove that the windows, the table and the shipped language file agree.

Today the translatable texts sit in three separate tables with three shapes. kLabelTextKeys has key, kind, window and German. kMenuTextKeys has key, menu item number and German. kTooltipTextKeys has key, window and German. applyTexts walks each table in turn and only sets a gadget when langText finds a text. If the lookup fails, nothing is written and the previous language's text stays put. That is the bug: switching to French with a block that lacks a French line leaves the English on screen.

I want one table, kUiTexts of UiText, where the kind says how the text reaches its gadget. MenuItem and Tooltip become kinds alongside Label, CheckBox, Frame, Button and ComboItems. A menuItem field is used only by menu items. The order stays labels, then menu items, then tooltips, and kUiTextCount is 64, the sum of the old 32, 4 and 28. With one loop, the fallback is a single line: if langText fails, use t.german. setGadgetText learns to set tooltips, and menu items keep going through setMenuItemText. I prefer this to adding a German fallback to each of the three loops, because that would keep three parallel structures to maintain. It also lets the windows take their initial German from the same table, through germanUiText and the builtInText, builtInTooltip and builtInMenuText helpers. The window-building code probably still needs a look so that it calls these helpers instead of holding literals of its own.

Some edge cases need care. A key can exist both as a text and as a tooltip, so germanUiText takes the tooltip flag, and uniqueness is checked per kind group rather than across all keys. An empty value line in the file, such as "en =" with nothing after it, is a real text and must give an empty label, not German. Only a missing line falls back. A combo block with too few tab fields still yields empty items, as before.

In this test file, TableIsConsistent becomes one loop over kUiTexts. Each key must be unique among texts or among tooltips, and its prefix must match its window. Combo items must carry exactly two tabs and other texts none. menuItem must be non-zero exactly for MenuItem entries, which replaces the old 9 to 12 range check. germanUiText must return the table's own German, which guards the lookup against a key being shadowed.

ShippedLanguageFileIsComplete also becomes one loop. For every entry, the file's "de" text must equal the table's German. The "en" and "fr" texts must exist and be non-empty, a check that is new for labels, menu items and tooltips. Combo entries keep the per-item non-empty and two-tab checks. Finally, the item count must equal kUiTextCount, so an extra or stray block in the file is caught.

The viewer-level tests change alongside. One proves that a block without a French line shows German after English, and that an empty English line shows an empty text. Another checks every table entry on its live gadget, first in German and then in English after a switch. Together these cover the table, the shipped file and the running windows.